The year summary's total row does not foot. It adds the months' unrounded figures and rounds once, so it can differ from the sum of the twelve printed month figures by up to half an öre per month. Users check it by hand against the months above. The total should equal the sum of the printed month texts, to the öre, like a payslip.

Today ComputeYearSummary adds each month's exact figures into summary.total inside the month loop, and the header comment admits the total may drift from the printed months. To make every total foot, I take the total from what the month texts actually show. For each added figure, I convert each month's FigureText back to whole hundredths and sum those as integers, then divide by 100 once. Summing long doubles rounded to two decimals would bring float noise back, so I use integers. Doing this after the loop, per figure of kAddedFigures, keeps the month computation untouched.

The edge case is a figure too large to parse as a qint64 once the dot is dropped. Then I fall back to the exact sum for that figure. A text like that could not be added up by hand anyway. The header comment and the comment on YearSummary::total need rewording too. A test should pin months whose printed figures round up, and check that the total's text equals the sum of the twelve texts.